The output-method constants for twvideomethod use the VIDEO_ prefix. That prefix is also used by the configuration block's videoFlags bits, which are a separate thing. Rename the method constants so the two sets cannot be confused and the header reads clearly. Behaviour stays the same.

Right now twvideomethod switches on VIDEO_DIRECT, VIDEO_SNOWFREE, VIDEO_BIOS, VIDEO_MONO_ON and VIDEO_MONO_OFF, with values 0 through 4. The VIDEO_ names properly belong to the configuration block's videoFlags bits, which choose among these methods. With one prefix on two different concepts, a reader or a later header can mistake a flag bit for a method number, and the names may even collide. I'm moving the method enum to a VMETHOD_ prefix and leaving VIDEO_ to the flags. Renaming the flags instead would touch configuration code, and that code is closer to the on-disk meaning. The numeric values stay the same, so callers passing raw integers are unaffected.

Besides the switch cases here, I'm updating the enum and its comment in the header, and the screen tests (TearDown, the accept/refuse test, the mono-mapping test) to use the new names. Any other callers still need a grep. The tests already pin the behaviour: SNOWFREE is refused off CGA or under a multitasker, BIOS is refused under a multitasker, and unknown codes like 7 and -1 return 1, with 7 shown not to change the current method.